The OS version helper lives under the Qt platform folder and namespace, but it has nothing to do with Qt. It only reads the kernel release through uname and reduces it to three numbers. It should sit with the general platform code so that code outside the Qt layer can use it without depending on Qt. Its behaviour must stay the same.

Today versionTextFromRelease and osVersionText are in platform::qt, and the header is platform/qt/OsVersion.h. Besides its own header, the source only includes sys/utsname.h, charconv and cstdint and uses std::string and std::string_view, so nothing ties it to Qt. I'm moving the header and source up one level into platform and changing the namespace from platform::qt to platform. I could keep a forwarding header or a using-declaration in platform::qt, but there are only a few callers, so updating them is cleaner than leaving an alias behind. The function bodies don't change, so the parsing rules stay as they are.

The callers to update are App::WelcheMacOSVersionIstDas, which now calls platform::osVersionText(), and the test file. Both need the new include path, moved so the includes stay in order. Other includers of the old header probably exist and still need a search, and the build files need the source's new path. The existing OsVersion test already pins the release-to-text cases and the three-number shape of the live result, so it only needs the new names.